The group list keeps a cached group position from its last row lookup. Between two redraws the model can open, close, fill or empty groups, so a later lookup can start from a stale position and show the wrong group or item. Lookups must match the current data. Filling the visible rows in order should stay fast.

Today placeOf in GroupList reuses m_cacheGroup and m_cacheRow whenever the cached row lies at or before the requested one. That cache is only right while the group counts are unchanged. Once a group collapses or gains items, the cached pair points at the wrong place. Clearing the cache on every lookup would be correct, but fillRow would then walk from the first group for each visible row. I split the work in two. placeOf clears the cache and then calls a private locate, so outside callers always walk from the first group. locate keeps the cached shortcut.

fillRow calls locate directly, and it clears the cache when the index equals firstVisibleIndex(). A pass over the visible rows therefore walks the groups once and starts fresh on every pass. This depends on each pass beginning at the first visible row, which probably needs checking. A test should change a group between two passes and check the rows, and it should check placeOf after a model change without a redraw.